The orientation subcommand parses its arguments by hand. It rejects anything other than one bare image path, and it does so differently from the other velmora-cli commands. It should accept and reject arguments the same way the rest of the CLI does, so usage errors and common options behave consistently.

Today RunOrientation checks that context.args has exactly one element and that it doesn't start with "-". If either check fails, it prints "usage: velmora-cli orientation IMAGE" and returns 2. Detect, ocr, barcode and pdf each have their own ad-hoc loop as well, so every command has its own quirks. I'm moving all of them onto the shared SetUpCommand path. It takes the command name, the option table, an operand-count predicate and a SettingsUse value, and reports the exit status through an out parameter.

Orientation has no options of its own, so I pass an empty option table and require exactly one operand. I use SettingsUse::kReadOnly, matching detect and barcode. Once setup succeeds, I read the image path from setup->arguments.Operands()[0] rather than from context.args. One thing still needs a look: whether SetUpCommand now accepts shared options here, such as --config, that orientation used to reject. A test should pin down that zero operands and two operands both fail with the usage status, and that an unknown dash option fails too.